The TREE viewer's settings (divider percentages, colour type, window colours, graph height, status bar colour, window placement) are read and written with section and key names typed inline. I want them declared once in the settings schema so every reader and writer agrees on names, defaults and bounds, and loading keeps its present behaviour.

Today LoadTreeViewSettings hard-codes "Tree_Dialog", "Tree", "StatusBar" and "Window" at each call. A local bounded lambda reads TreeRect%, GraphRect% and ColorType, and writes the default back when a value is out of range. Colours are masked to 24 bits, and GraphHeight is clamped to 0..7. The placement helpers and WriteTreeWindowColor repeat the same literal names. I am moving each of these into an IntKey in settings_schema.h and going through ReadValue and WriteValue. The three bounded keys carry the write-back flag. GraphHeight needs clamping to the nearer bound rather than a fallback to the default, and no rule does that yet, so I am adding IntRule::kClamped. GraphRect%'s lower bound is the TreeRect% actually read, so loading uses a copy of kGraphRect with that value as min. The header comment should name the schema.

I am also dropping the src_line field from TreeViewSettings. SrcLine already has its own key, kSrcLine, and I still need to check every user of src_line. Colour masking has to be checked against what kColor does. A table test should cover each stored value:
- TreeRect% at 4, 5, 40, 41, -1 and 5000000000, which must stay within range.
- GraphRect% below a TreeRect% of 30, and with TreeRect% falling back from 41 to 20.
- ColorBright of 2, which reads as 0 and is not written back.
- GraphHeight of -3 and 8, which clamp on read but are left as stored in the file.
- A missing key, which reads as the default and is never written.